The batch progress line shows how many jobs are done, how many failed and the throughput, but it gives no sense of how long the rest will take. Its notion of progress counts every container equally, so one huge container weighs the same as a tiny one. I want the line to carry a time-left estimate that takes account of how big each container is. Working out those sizes must never slow the batch itself, and a failure while gathering them should only drop the estimate, never break the run.

Right now TProgressLine is built from an Enabled flag, a job count and a ShowAfter delay. It forwards Started, Update, Finished and Delivered to a TBatchProgress while holding FLock, and its Redraw thread waits on FStop with RedrawEvery as the timeout. None of the forwarded calls but Started carries a timestamp, and the batch object knows nothing about container sizes. That leaves no basis for estimating time left. To forecast, the batch has to know when each job's walk moved, finished or was delivered, and it has to know how much work each job stands for.

On the batch side I am giving Update, Finished and Delivered a time_point and feeding a time-left tracker, so here I pass TClock::now() under the lock on each call. For sizes, the constructor takes an optional TSizeOf callback that returns a job's container size, and it stores FJobs and FSizeOf. The important choice is where that callback runs. Calling it for every job in the constructor would stall the start of the batch on file-system lookups. Calling it lazily from Update would do the same work on worker threads while FLock is held. So the Redraw thread calls it before it enters its wait loop, builds a vector, then takes the lock once and hands the vector over with FBatch.Sized. Until then the line just has no time left to show.

There are a few edge cases. A short batch can finish while sizing is still going, so every 256 jobs I briefly take the lock and return if FStopping is set. I don't take it on every job, because that contention isn't worth paying for. Any exception, such as running out of memory for the vector or a throwing callback, is caught and the line simply goes on without an estimate. When FSizeOf is empty the step is skipped altogether, and the default argument keeps existing callers compiling. Callers that want estimates have to pass a size function, probably one built on the job's path.

Tests should pin down several things: Sized arriving after some jobs are already done, stopping in the middle of sizing without a hang, a throwing SizeOf leaving the line intact, and an empty SizeOf behaving as before.